The generated mdoc pages still contain paragraph breaks that formatters skip and their lint checks report. A ".Pp" is left in front of a list, item, display, heading, or the end of a list or display. One also appears right after a heading or list opener, and one can end the page. Today this is only cleaned up in program page sections under one output policy, and only while the output is held in memory. Any page streamed to its destination keeps the noise. Every page should come out without these redundant breaks, however its output is written.

Right now `takebackpara` only runs when `p->policy.textlines` is set, and it bails out unless `o.held` is true. It matches the next macro against a small table of "It", "Bl", "Bd", "El", "Ss", "Sh", so "Ed" is missing. If the last four bytes are ".Pp\n" at the start of a line, it trims them. That works only because a held sink still has those bytes. For a streamed page, `outflush` writes the whole buffer, so a break at the end of one flush is gone before the next macro arrives. The takeback also only looks backwards. It never stops a break written straight after a ".Sh" or ".Bl". Nothing drops a break that is the last thing on the page either.

The cause is that bytes leave too early. I want the sink itself to keep a trailing break when it flushes. `outflush` should write everything except a final ".Pp\n", move that break to the front of the buffer, and fix up any recorded position. Then `takebackpara` can drop the held-only and policy conditions and run for every page. A "pending break" flag would also work, but every output path would have to check it. The code already takes back bytes, so extending that is smaller. Holding the whole page in memory would just trade this problem for memory growth.

For the other direction, the sink will record where the last set-off line ended: after ".Bl", ".Bd", ".It", ".Sh" or ".Ss" in `outblockmacro`, including the `blockmacroslow` path, which no longer returns early. A new paragraph-break function will skip the ".Pp" when the column is zero and nothing has been written since that point, and `outparagraph` will go through it. ".El" and ".Ed" take back a break before them but do not mark a set-off after them. I also pull the macro-name test out so it works on a C string: a two-letter name followed by NUL or a space. `outmacroargs` will pass the first three bytes of its arguments.

The recognition needs care. A break counts only if it is ".Pp\n" at the very start of the buffer or after a newline, with `last` being a newline. Text lines never start with a bare ".", so those bytes must be ours. There is a subtle problem in `outraw`. Its large-write shortcut wrote `s` straight out when `n > o.cap`, which assumed an empty buffer after the flush. Now the buffer may still hold a kept break. The test has to become `n > o.cap - o.len`, and any buffered bytes must be written first so the order holds. The set-off position must reset to SIZE_MAX wherever a sink is reset: in `sinkscope`, in `rowbegin`, and after a direct write.

Other things have to change too. `outsink` needs the set-off field. The shared header needs the break-length constant and the trailing-break check, so the flush code and the takeback agree. A finishing routine should drop a trailing break before the last write. The places that currently call `outflush` at the end of a page probably need to call that instead. I still need to check that each end-of-output path reaches it, and that held sinks, which `outfinish` leaves untouched, are still handled by whoever copies them out.

Tests should cover several cases. A paragraph break followed by ".Bl", ".It", ".Sh" or ".Ed" should vanish in a streamed page, including when a flush falls between them. A heading or list opener followed by a paragraph break should produce no ".Pp". A page ending in a paragraph break should have none at the end. A text line that merely contains ".Pp" must not be touched. A large raw write after a kept break must keep the bytes in order. Table rows and nested sinks should come out unchanged.